The Background Assistant always inserts its new BODY start tag at the caret. On a page that already has a BODY tag, this leaves two of them. When a page already has a BODY start tag, the assistant should replace that tag wherever the caret is, in one step that a single Undo reverses, and leave the rest of the page byte for byte. Pages without a BODY start tag should keep getting the tag at the caret.

Right now `ColorAssistantDialog::apply` just calls `insertTaggedText` with the dialog's tag, so the page's own BODY start tag stays and a second one lands at the caret. I plan to find the existing tag's span in the document text, select that range through the host, and then insert. Replacing the selection keeps it one undo step and touches nothing else. For that the host needs `documentText` and `selectRange`, and their offsets must match the text's own indices: a line end counts two, and a character beyond the BMP counts two. A host contract test should pin that down.

A plain case-insensitive search for "<body" would be wrong in several ways. It would hit a tag inside a comment or in script text, match BODYGUARD, and stop at a ">" inside a quoted attribute such as onload. So the scanner skips comments and the SCRIPT and STYLE contents, tracks quotes, and requires a blank, "/" or ">" after the name. That way "</BODY>" does not match but "<BODY/>" does. If a comment or tag never closes, I report no span and fall back to the caret. The unit test pins exactly these cases, with brackets marking the expected span.